The video layer in the screens code and its tests reach down into playback. The layer includes the concrete visualisation source just to read its texture size and ask for frames. The test pattern derives from the playback video source. The layer's tests build a real visualisation with a fake sample reader and a temporary registry. This ties the UI layer and its test build to playback internals and registry state. I want the layer and its test pattern to depend only on toolkit-level contracts, so the layer's tests build and run without pulling in playback.

Today uiVideoLayer holds a raw CVisualizationSource pointer. Its GetTexture in clock mode 2 reads the size from CVisualizationSource::texture_width and texture_height. The test file includes CVisualizationSource.h, ComObject.h and TemporaryRegistry.h. It does this only for TheVisualisationAdvancesOneFrameACycle, which wires a PositionReader (an ISampleReader that records read positions) into a real visualisation. It then checks that three Render cycles read at base + 333'333, 666'666 and 1'000'000. That test is the only thing in this file that drags playback and the registry into the UI tests.

The layer only ever needs two things from the visualisation: RenderFrame(position) and Texture(), plus a fixed frame size. So I am giving it a small abstract frames interface in toolkit/render. That interface carries frame_width and frame_height. CVisualizationSource implements it with overrides, and the layer stores that interface pointer. IDisplayVideoSource moves to toolkit/render as well. ISampleReader moves to outside/filters, so every includer needs its path updated, and the demo layer switches to frame_width and frame_height. TestPatternSource stops deriving from CVideoSource and becomes a plain ComObject over IDisplayVideoSource. It now needs its own owner pointer and size. It needs GetVideoSize and full-frame coords. Its graph and device methods return E_NOTIMPL, and IsActive returns S_OK.

I am dropping the visualisation test here rather than keeping it on the real source, because keeping it would re-import exactly the dependency I am removing. The remaining layer tests need no playback includes. The one-frame-a-cycle behaviour still deserves coverage. It could come back as a fake frames implementation recording positions, or sit with the playback tests; that still needs a decision. Such a test should pin down that SetPlayTime is ignored outside clock mode 2, that each Render advances exactly 1/30 s from the base time, and that GetTexture only reads and reports the 320-wide frame.